Several CLI test files each define their own identical copy of a seeded random-bytes helper for building test images. The copies can drift apart. The helper should live in one shared place, and it must still give the same bytes for the same seed so failing runs can be repeated.

Right now this test file, and at least two other CLI test files, each carry a file-local `Random(n, seed)`. It seeds a `std::mt19937`, fills a `Bytes` of length n, and truncates each draw to `uint8_t`. The copies are identical today. Nothing keeps them that way, and any test that relies on a seed reproducing a particular image depends on that sameness. The shared `flashtest` header already holds `Bytes`, `ReadBytes`, `LongHeader` and the other image builders, so that is the natural home. I'll make it an inline function there, and the header will need `<random>`.

In each test file I remove the local definition and add `using flashtest::Random;` so the existing call sites compile unchanged. I have to keep the exact generator and the truncation, because any change to the byte stream would quietly alter every image built from a seed. These files probably include `<random>` only for this helper, so that include may be removable, but I still need to check. Any other test with its own copy should get the same treatment. The existing tests should pass as before, since the bytes for each seed stay the same.